When the operator asks for Print, Logo, Legacy Colorization or batch playback without a printer connected, the communication dialog comes up. After a successful test it opens the wanted dialog itself, while its own modal loop is still running. The next dialog is nested inside the communication dialog's event loop. The request is also remembered in global flags that outlive a cancel and leak into later attempts. The wanted dialog should open only after the communication dialog has closed on a successful connection. Cancelling should open nothing and leave nothing pending.

Today each main-window command checks gCommEstablished. If there is no connection, it calls showCommFor with a pointer to one of four modGlobal booleans (gCommForPrint, gCommForLogo, gCommForLegacy, gCommForBatch). That call clears all four, sets the wanted one, runs Form_Load and then runs the communication dialog modally. When a test succeeds, cmdConnect_Click hides the dialog and picks one of the openPrint, openLogo, openLegacy or openBatch callbacks by those flags. The callback runs inside cmdConnect_Click, so the new dialog's runModal starts inside the communication dialog's loop. The flags also survive a cancel, and Form_Load has to reset them. SetMediaType passes nullptr because it only wants the link.

I want the caller to say what should happen once the printer answers, and to do it after the dialog's modal run returns. frmComm gets a method that takes a std::function. If the link already has an answer, it calls the function at once. Otherwise it runs Form_Load and the dialog modally, checks the link state again, and calls the function only if a connection now exists. cmdConnect_Click then just hides on success. A cancel, or closing the window, leaves the link unanswered, so nothing opens. A failed test keeps the dialog open, and the request stays with it. frmMain keeps a thin wrapper. Each command passes a lambda, and SetMediaType passes an empty function, which is never called. This beats keeping the flags and moving the dispatch out of cmdConnect_Click, because the flags are exactly the leftover state I want gone. A closure holds the request only for as long as the call lasts.

Everything tied to the flags goes: the four modGlobal members, their reset in Form_Load, the four callbacks, and their wiring in comm(). The new method reads env_.link.state().gCommEstablished, which is probably the same LinkState that modGlobal extends, and I should confirm that. The Print comment about who gives the buttons back still has to hold on cancel.

Tests must stop setting and asserting the flags. The connect test should connect from inside the modal hook and check that "logo" was recorded once. The legacy test should click Connect inside the dialog and then see Legacy Colorization open after it, checked through the order of window titles. The cancel paths should show that the communication dialog came up and that nothing else opened.